With --json, the ports command still prints its human text, so scripts get no structured list of serial devices. Under --json it should write one JSON line per device found. Each line should give the device, its stable name when that differs, whether the user may open it, and who holds it. With --probe it should also give the signature and chip the board answered, or null when the board was not asked or did not answer. Those two fields should use the same form as the result lines of the chip commands, so that tools can match a port to later results.

Today `Cli::ports` builds text for each device through `deviceText`. With `probe` set, that calls `probeBoard`, which returns only a string. Inside, `probeBoard` opens the link, runs `identifyDevice`, and turns the outcome into a message: the failure message, the signature and caption when `checkChip` says Fine, or the reason `checkChip` gives. The `IdentifyOutcome` is a local that is thrown away, so the reply bytes and chip are lost once the text is made. A JSON path needs those values themselves, not a sentence about them.

I will have `probeBoard` take an `IdentifyOutcome *` and fill it, and keep returning the same message. The text path then just passes a local it ignores. A second, JSON-only probe function would copy the opening and refusal logic, and the rule that a held or forbidden port is never probed would live in two places. `probeBoard` returns early for a port that may not be opened, and for one whose open fails. In those cases the outcome stays as it was built, probably with an empty reply and no failure. So I decide "answered" from the outcome itself: no failure and a reply of exactly three bytes. I do not trust that the probe ran.

The new `deviceFields` builds a `JsonLine`. `device` is `d.device`, or `d.path` when `d.device` is empty. `stable_name` is the path only when it differs from that, otherwise null. `may_open` is the flag. `held_by` is the holder, or null. With probe, I call `probeBoard` only when `d.device` is not empty, since there is nothing real to open otherwise. I format `signature` as uppercase hex and `chip` as "AT" plus the chip name, the same way `resultHead` does for command results. Matching that form is the point of adding these fields. An answer with a signature but no known chip gives a signature and a null chip.

In `Cli::ports` the JSON branch comes after the --port filter. It emits a "port" event per device and returns Success before the "No serial devices were found." text. So an empty list gives no port lines, which a reader should handle as zero devices. The --log refusal for commands that do not work on a chip is in `run`, and it covers `ports` as a non-device command. I will check that the summary line still comes last for this command.

Tests should pin down several cases. --json ports must write only JSON lines on standard output, with a "port" event for each device and null `stable_name` and `held_by` where they do not apply. With --probe, a held port must stay unprobed and give null signature and chip. A board that answers must give the uppercase signature and the "AT…" chip. --port must still narrow the list to the one device.